Classifying an axis's lane groups builds a fresh set of parsed project numbers for every group, repeating the same work 2 × kPositions times. The numbers should be read once for the whole axis and shared, matching how phase greens are already assigned.

ClassifyAxis picks the first lane group from the approach, then calls the one-argument ClassifyLaneGroup for each of the 2 * kPositions groups on that axis. That entry point is only a thin wrapper: it builds a ProjectNumbers from the project and hands it to the internal Classify. So every group re-reads the phase count and related values. The same pattern sits behind the IsMovementProtected, LaneGroupGreen and AssignPhaseGreens wrappers. Having two ways into the same logic also means a caller can easily take the costly one. I'm removing those wrappers and making the ProjectNumbers-taking ClassifyLaneGroup the public function. I'm not keeping both, because that would leave the repeated work one call away.

Here, ClassifyAxis will build one ProjectNumbers before its loop and pass it to each call, and needs the ProjectNumbers header. SwitchSeparation, the motorcycle cases in LaneBoxClick (which need braces for the local), the green-interval key handler in PhasePlanEditor and the tests all need the same treatment. A bad phase count must still surface as ConversionError. Because the test builds the numbers outside the throw check, the error probably comes from PhaseCount rather than the constructor, so the test should expect the throw from ClassifyLaneGroup itself.